After a move or delete run, the handled rows leave the file list, but the form's record of ticked rows does not follow. The tick count still includes rows that are gone, so anything that relies on it is wrong until the list is rebuilt. A move should leave nothing ticked once its rows are removed. Separately, the main window and the records window each hold their own copy of the code that writes the 파기확인서 PDF/HTML, shows an error box and opens the result. That copy should exist once, so the two cannot drift apart.

Rows leave the grid in this file in two places. GridBatchRows::Remove calls Mgr_grid->DeleteRow directly when the run is a terminal one. After a normal run, the free function RemoveRows sorts the done rows in descending order, drops duplicates and deletes each consecutive stretch with one DeleteRow inside BeginUpdate/EndUpdate. Both paths work on the raw TMemGrid, so whatever TForm1 tracks about the list, probably including the ticks behind CountTicked, never learns that rows went away. A test that moves files and then expects CountTicked() to be zero should fail today for that reason.

I will fix this by routing every removal through one form member, RemoveListRows, which takes the row indices. Patching the tick bookkeeping inside this file would only cover these two callers, and the next piece of code that drops rows would hit the same gap. The form owns the grid and whatever it derives from it, so the form should own removal too. The batching that RemoveRows does must carry over into that member: sorting descending so earlier deletions do not shift later indices, removing duplicates, merging consecutive rows into one DeleteRow, skipping a stretch whose last index is at or past RowCount, and bracketing the work with BeginUpdate/EndUpdate. Without it, a hundred thousand handled rows would again cost one move of the pools' tails each. Once the member exists, the local RemoveRows can go.

For that, GridBatchRows has to hold a TForm1& instead of a bare TMemGrid*. It still reads cells and MaxChars through the grid, so it keeps g_, now taken from form.Mgr_grid. Remove becomes RemoveListRows({r}) when removeAtOnce_ is set, and RunBatchAction builds the rows object with *this. A single-row call goes through the same sort and merge logic, which costs little. An empty DoneRows after a cancelled or failed run should be harmless, provided the member tolerates an empty vector, which I need to check when I write it.

The report duplication is a separate cleanup that fits here because OpenRunReport is in this file. It builds the reports directory, rewrites the stamp's blanks to underscores and colons to dashes, calls WriteDestructionReport, shows an error box on failure and otherwise records LastReport and opens the PDF. RecordsWindow::ShowReport does the same with its own FileSafe helper. I will move this into one function next to WriteDestructionReport. It takes the parent widget, the input and a raw name, makes the name safe for a file name itself, and returns the PDF path, or an empty string on failure. Each caller then sets LastReport only when the result is non-empty, which matches the current early return.

One difference comes with this. The records window now sanitizes its whole name, time plus "_" plus method, not only the time. Names that have no blanks or colons in the method do not change. A method that contains either would now get a different file name, which seems better. The function needs QWidget forward-declared in its header and the dialogs header included where it is defined.

For tests, the window-session move test should check that CountTicked() is zero after the run, alongside the existing memo and batch-file checks. It would also be worth pinning a delete run, and a terminal run where rows leave one at a time through Remove, since that path now also goes through the form.